When the Belvar database import stops early, the warning dialog shows an English sentence built inside the reader. Examples are "more than N rows in …" or "O_DATA_DATE "…" is not a date". The rest of the dialog is in the interface language, so users of a translated interface get a mixed message. The database's own error text is also converted to the Windows code page only at the dialog. The stop reasons (too many rows, too many trains, a bad date) should be shown in the interface language, with the bound or the date filled in. Database errors should be passed through as they are.

Today the cursor in ReadTrains carries a `failed` flag and an `error` string. It fills them in four places. Advance catches any exception from `source.Next` and stores `e.what()`. Advance also builds the English text "more than … rows in kBelvarView" when the row count passes `limit`. The train loop builds "more than … trains" when `res.Count >= record_limit`. The SQLite row source throws TBelvarReadError with an English sentence naming the bad O_DATA_DATE text. TBelvarResult then only has Failed and Error, and the form calls Utf8ToCp1251 on Error and appends it to LangText(1, 73). With only one string, there is nothing the interface language could translate.

So I will turn the reason into data: a TBelvarStop kind (None, Rows, Records, BadDate, Source) plus a Bound for the two limit cases. Error keeps what a translation cannot supply: the raw date text for BadDate, or the database's words for Source. Failed becomes `Stop != None`, so callers that only test it keep working. I could have matched English prefixes in the form, but that is brittle. The row source is the one place that knows the failure was a date. So I give TBelvarReadError a BadDate member, set it before throwing, and leave what() as the English sentence. Advance catches TBelvarReadError first. An empty BadDate means a generic source error.

Encoding moves into the reader. Every path that stores `e.what()` converts with Utf8ToCp1251 there, including the outer catch in ReadTrains. Error is then Windows code page throughout, as the header comment will say. The BadDate text comes from Text(2); whether Text already yields the code page probably needs a check, but I store it unconverted. The Rows bound is the `row_limit` the cursor was given. I set it after the loop, because Advance itself does not touch `res`. The Records bound is set at the point of the break.

BelvarStopText turns a result into the message. It fills LangText(32, 25), (32, 26) and (32, 27) through FormatLinkText with the bound or the date. Source returns Error unchanged, and None returns an empty string. The form then shows LangText(1, 73), a newline and BelvarStopText(r). This needs includes for the reading model's formatter and the lang texts. The language table needs entries for 25–27 in group 32, which I still have to add and check.

Tests should pin these points. A bad date gives Stop BadDate with Error equal to the raw text. The endless-view bound gives Rows with Bound equal to the bound. The train limit gives Records with Bound 1000. With test texts set via SetLangText, each kind formats as expected, and Source passes through unchanged. At the form level, a SQLite file with a second row dated "2024-13-01" should import one record. Its warning should equal LangText(1, 73), a newline, and the translated date sentence.